The test helper that builds a temporary installation can only make the server database as a SQLite file. Store, numbering and ticket tests need to run against PostgreSQL too, so the helper should be able to build the same temporary server and station with the server database on a given PostgreSQL connection.

Today the TempInstallation constructor remembers the current directory, checks that the temporary root is valid, calls Installation::createServer on serverPath() with the options, then createStation, and records an error if either step fails. Nothing lets a test choose where the server database lives. Installation is gaining createPostgresServer, which takes a connection string and probably leaves an "NX7PRO.pg" file in the folder. I'll add a second constructor that takes the options plus that string and keeps it in m_postgres. Both constructors then call a shared private make(), which picks createPostgresServer when m_postgres is set and createServer otherwise.

I'm keeping two constructors rather than one with a defaulted string so the existing default-argument constructor stays as it is. m_postgres has to be declared before m_previousCurrent so that the initialiser order matches. isPostgres() lets tests branch on the backend. serverDatabase() probably still returns the file path and needs checking for the PostgreSQL case. A test should build both kinds and check ok(), and check that a station created against the PostgreSQL server can issue tickets.